Several test files each build their own drag-strip settings by hand: one race-computation test has a private imperial layout, the two-sensor test fills in its own sensor distances, and the slip tests set up a named test strip with its own length and spacings. These copies repeat the same 10/20/40 ft spacings and can drift apart. I want all of these tests to start from one agreed test-strip definition. Each test should then change only what it actually cares about, such as sensor count, font size or metric display, so the fixture is defined and maintained in one place.

In this test file, `imperial()` builds a `DragSettings` from scratch. It sets `SpeedTrapDistance` to 12, `SpeedMultiplier` to 1 and `NumberOfSensors` to 3, with `InterSensorDistance` 1–3 at 10, 20 and 40 ft. The winner-table test, the record test, the speed test and `theResultAsShown` all pass it to `computeRace` or start from it. Elsewhere, `twoSensors()` repeats the 10 and 20 ft spacings, and `slipSettings` sets its own `TrackName`, `TrackLength` of 66 ft and the same three spacings. The need is duplication: three hand-built versions of the same strip.

I'll drop `imperial()` and call a shared `testStrip()` in each place it was used. The other test files will use the same helper: `twoSensors()` starts from it and lowers `NumberOfSensors` to 2, and `slipSettings` starts from it and then sets sensors, `LargeFont` and `Metric`. I could instead keep `imperial()` and have the other files copy it, but that keeps a per-file definition and the drift it invites. One helper that every suite includes is simpler.

The shared strip has to keep everything this file relies on. The speed test expects 68.18 mph and the bit pattern 0x42885d20 from 12 inches over 0.01 s, so the trap distance of 12 and multiplier of 1 must carry over. It also needs three sensors at 10/20/40 ft, plus the track name and 66 ft length that the slip tests used to set themselves. One edge case: `imperial()` left `TrackName` and `TrackLength` empty. If `testStrip()` fills them in, anything that renders them, probably `theResultAsShown` or the lane strings, may now differ, so I need to check those expectations.

No assertions should change. The winner-table rows, the record fields for race 3, the 68.18 speed and the displayed result should all hold with the shared fixture. That would show it keeps what this file relies on from the old imperial layout, though it adds the track name and length that `imperial()` left empty. The two-sensor and slip suites should also pass without changing their expectations.